Each master connection's lines in the log should read as one block: "Accepted remote connection from ..." first, the connection's own lines, then "Ready for new connection" once it closes, and only if something was written about it. This should hold whether the gate drops the connection or a job runs on it. Today the gate, the job and the service loop each write part of that framing, and they pass strings and flags around to keep it straight. The count of refused jobs held back past their burst should also be written by the gate as it waits, next to its count of bogus connections.

Right now MasterGate hands over a bare Port::StreamSocket. It keeps the accepted line in `accepted` for the job to fetch once through takeAcceptedLine. The job then reads the parameter string itself with readString, even though the gate has already waited until those bytes arrived. runRenderJob gets that line as a String and returns false when it wrote nothing, so the caller can decide whether "Ready for new connection" is due. The refusal LineBudget sits in RenderJobContext, shared by all jobs, and logHeldBackRefusals is a free function in the job code. Inside the gate, drop writes the accepted line, the reason and the ready line by hand, using the `master` and `peer` fields of Pending.

The same rule about when the accepted line comes first and when the ready line closes a block therefore lives in three places. It is kept in step by a string, a bool out-parameter and a return value. The refused-job count is also written from a different place than the gate's bogus count, even though both are the same kind of budget held back for the same reason.

I'll make the connection carry its own log state. A MasterConnection owns the socket, a pointer to the window and a pointer to the refusal budget, and it records whether it greeted as a master, whether the accepted line went out, and whether anything was logged at all. Its `log` writes the accepted line first when that is due. Its `announce` writes only the accepted line, and only for a master. `close` writes "Ready for new connection" only when something was logged, destroys the socket, and does nothing the second time; the destructor calls it. I could instead keep passing strings and flags and just move logHeldBackRefusals into the gate, but that would leave the split ownership of the framing as it is.

The gate reads the parameters once in takeNext, storing them in `parameters` and setting `parametersRead`. When that read fails, receiveJob announces and sets the reason "no job parameters came". A refusal past its budget returns false before any log call, so nothing is written, not even the accepted line, and because `logged` stays false, close writes no ready line either. For a bogus connection dropped within bogusLines, `announce` does nothing because it is not a master, and the reason then goes through `log`. Connections still held at stop or at gate destruction have logged nothing, so closing them stays silent. That matches "closed without a line". The refusal budget now lives in the gate as refusedJobLines{20, 0.5}, and the job uses it through mayExplainRefusal. The connection is said to be owned by one thread at a time, but the budget is shared, so I still need to check which threads call into it.

Around the gate, RenderJobContext loses refusedJobLines, and runRenderJob becomes void and takes a MasterConnection&. The service loop probably stops writing the ready line and the held-back refusal count, and its calls to logHeldBackRefusals must go. logHeldBackBogus becomes logHeldBack and writes the refused count before the bogus count. The destructor flushes both. The examine and greet code reaches the socket through `connection->socket()`. acceptedLine, takeAcceptedLine and `accepted` go away.

Tests should pin down the following. A handed-over master whose job logs produces the accepted line, its lines and the ready line, in that order. A refusal past budget writes nothing at all. A failed parameter read gives the accepted line, the reason and the ready line. A bogus drop past its budget writes nothing. Stopping with connections still held writes nothing. Calling close twice writes one ready line. The "Refused N more jobs ..." line appears on the gate's turns and at destruction.